Today ludorine-dico returns 1 for every failure. A script cannot tell "the word is not in the dictionary" apart from "the dictionary could not be read" or "the output file could not be written". The exit codes should tell these cases apart and be listed in the help text. There should also be a way to print the program's version, invoked as `--version`.

For now, UsageText lists only the synopsis and one line per command. Failure prints "ludorine-dico : MESSAGE" on stderr and always returns kExitFailure. So a missing word and an unreadable file both end with status 1. The commands that open a dictionary also return kExitFailure directly, whatever went wrong. I want 1 to mean a word was not found or refused, or there is no word to keep. Status 2 should cover a bad command line and also a file that cannot be read or is no dictionary or word list, since nothing is written in either case. Status 3 is for a file that could not be written and is left as it was.

Rather than giving Failure a status parameter, I keep Failure as it is. I add Unreadable and WriteFailure beside it, and all three call one private Report helper. That keeps each call site readable and the printed format in one place. The usage text gains an options section for -h, --help and --version and a section listing the exit statuses. VersionText builds "ludorine-dico VERSION" from LUDORINE_VERSION. Callers have to move over: build's error cases should map to Unreadable and WriteFailure, and OpenExisting needs to report which status to return. Tests should check the exact status of each case and the --version output.